On a small or low-resolution screen, the company-information dialog (TForm_cop_info) is too tall to fit. Its buttons can end up off screen and out of reach. The dialog should still fit the screen: the fields should scroll when there is no room, and the buttons should always stay visible.

Today layOut stacks Panel1 (the fields) and Panel2 (the buttons) in a QVBoxLayout. It then calls ui::fitFixedSize(this, kClientSize), and calls it again from changeEvent on a font or style change. That pins the dialog to a fixed size worked out from its content. Nothing checks that size against the available screen, so on a short display the bottom of the window, with the buttons, can fall off screen. The person dialog has the same problem, and I'm giving both the same treatment so they behave alike.

I'll wrap Panel1 in a ui::FieldsArea and keep Panel2 outside it, so only the fields scroll. Then I'll let ui::fitToScreen size the window using kClientSize, the area and the button panel. I'm dropping the changeEvent override because it only re-ran fitFixedSize. I should check whether fitToScreen deals with font and style changes itself. I also need to remove the override's declaration from the header.

Tests should check that each control stays inside whatever it scrolls with, not the whole window. They should also check that the buttons stay visible when the screen is small.